Every conversion control builds an MP3 writer, and that writer loads the lame_enc library (and libmp3lame with it) as soon as it is created. That happens even on runs that only write WAV, and it slows the start of every such run. The MP3 library should only be loaded when an MP3 is actually being written. Batch and Python conversions that do write MP3s should still keep the library loaded across jobs.

Right now the EncoderMP3 constructor calls dll_.LoadDLL and IsCDECL, and it stores the outcome in dllLoaded_. Init then returns kEncoderRefused when the load failed. Since every control owns one of these writers, the library load is paid up front by everyone. I'll make the constructor keep only the library name in dllName_. A private LoadEncoderLibrary will do the load on its first call, record that it tried in loadTried_, and after that just return dllLoaded_. Init calls it in place of testing dllLoaded_. A missing library then still comes back as 4 from Init, and it is still tried only once. FailureCause has to change too. It used to return dll_.LoadError() whenever dllLoaded_ was false. Now that is also true before any attempt, so it should report the load error only when loadTried_ && !dllLoaded_. I'll also pull the literal "lame_enc.dll" out into a public kLibraryName.

The batch runner and the Python binding kept an idle Session alive and called Init on it, which kept the library resident. With a lazy load that idle control no longer loads anything. So they should hold a platform::clsDLL themselves and load kLibraryName. In the batch this happens only when the target is "mp3". Tests should check that constructing the encoder does not load anything. They should check that Init on a missing library returns kEncoderRefused and only then gives a load error from FailureCause. And a second Init should not retry the load.